Changing the calculation options, choosing different units, or editing the page setup cannot be undone today. Each of these dialogs should be reversible with Undo and Redo like other document edits. Without that, a mistaken change to margins, tiled-print layout or units has to be re-entered by hand.

The undo codes stop at kUndoPrintRange, and each code pairs with an exchange step that swaps one document value with the copy held in the record. The calculation options and the unit choices are each a ten-integer array on the document values, so they need codes that can swap a copy of such an array. The page setup is spread over the margin rect, the page options, the displayed-only flag, the two print divisions and the ten-item print list. One record per member would take several undo steps for one dialog. So I am adding kUndoCalcOptions, kUndoUnitChoices and kUndoPageSetup, plus a PageSetupValues struct that packs the whole setup (a CRect, an int, a BOOL and two std::arrays) into one value. That means pulling in Geometry.h and <array> here.

The document needs GetPageSetup and SetPageSetup to copy into and out of that struct, and the step table needs entries for the three codes. It looks like UndoRecord::Exchange can already take plain-value types like this, but I still need to check that. Tests should run each dialog, then undo and redo. They should check that every field comes back, the ninth and tenth list items included, and that a second undo sets nothing off by one.